The unit file written by -INSTALL has no User= line, so the service always runs as root. That does not match how the packages install it: they run it as a dedicated user with a group of the same name. The packages need -INSTALL to write a unit that runs the service as that user and group, taking the user name from the environment.

Right now UnitFileText builds the unit from the ServiceInfo, the executable and the home folder, and InstallService writes that text to <unit_dir>/<name>.service. Nothing in that path names a user. SystemdUnitDir already reads $KSL_SYSTEMD_DIR, which lets tests redirect the output, and the packages can probably use the same variable. So the cleanest route is to read the user from $KSL_SERVICE_USER in the -INSTALL path and pass it down. When a user is given, the unit gets User= with that name and Group= with the same name.

I'll add an optional user argument to both UnitFileText and InstallService, defaulting to empty, so existing callers and tests keep their output unchanged. An empty or unset variable must write no User= or Group= lines. I still need to check how the unit text is assembled, so the lines land in the [Service] section. Tests should cover three cases: the text with a user (User= and Group= both present and the same), the text without one, and -INSTALL picking up $KSL_SERVICE_USER alongside $KSL_SYSTEMD_DIR.